When the help folder is built, function examples on the Index page and on the topic pages come out as plain markup text. The build option that asks for examples as coloured, escaped code should produce that in the built folder too. Without it the pages should stay byte for byte as they are today, and the preview should match what the build writes.

BuildHelpFolder opens the output folder. It then writes the .hhp file, then the contents file, then the keyword index file when that is enabled, then Index.html from IndexPageText(project, captions). After that it writes each topic's page from TopicPageText(project, topic, captions, linker). Neither page writer hears about options.examplesAsCode, so the build can only write examples as markup. The page writers now accept an optional const ExampleCode pointer, where null means markup. So I keep an std::optional<ExampleCode>, build it from the project only when options.examplesAsCode is set, and pass a pointer to it, or null, to both calls. An optional is better than always building an ExampleCode and branching at every call. It skips that construction when the option is off and keeps a single code path. I build it once per build, before the files, so every page shares it.

Index and topic pages that have an example should differ only in the example text. User topics have no example, so they must stay unchanged. The tests should pin this down by comparing against the markup pages with the example swapped for the coded version. They should also check escaping of <, & and quotes. PageSource probably needs its own switch so the preview follows the same option.